Cell graphics are handed to the cell store as raw pointers, and each store must be built with a deleter, or the graphics leak or belong to the caller. The store should own each cell's graphic outright and free it with its cell, so that callers no longer manage that lifetime by hand. The tests should follow, including the graphic-state field cases.

Right now CellStore takes an optional GraphicDeleter in its constructor. SetGraphicObjectEx takes a raw CellGraphicState*, and freeProperties calls m_freeGraphic, if one is set, on a released FGraphicObject when the properties go away. Every test fixture here builds its store with a lambda that deletes g, and it allocates with new. That is boilerplate, and it makes ownership unclear. I'll make SetGraphicObjectEx take a std::unique_ptr<CellGraphicState>. The deleter parameter, m_freeGraphic and freeProperties can then go, and the destructor becomes the default, since resetting props frees the graphic.

In this fixture the store is built with just kCols and kRows. Each graphic is made with make_unique and moved in, with sc.make(*g) running before the move. Other tests that used to observe frees through the deleter will need another hook. The picture key's shared_ptr lease, whose release shows when the last copy dies, looks usable, so I'll also add a "PictureKey" case to kFields. Setting the key through setPictureKey should count as a field change, like the other fields.